The metadata test that writes a fake EXIF-headed JPEG passes a hand-counted length of 26 to `write()`, but the byte literal is shorter than that. The test should write exactly the bytes of the literal, with no fixed count, so it stays well-defined and still checks that garbage EXIF yields no ICC profile.

The test `AFileWithoutMetadataOrNotAPictureReadsEmpty` builds text.jpg from a literal: the JPEG start marker, an APP1 marker with a length field, "Exif" and two NULs, "MM", a NUL, "*", and "garbage". By my count that is 23 bytes, so the literal's storage is 24 bytes counting the terminating NUL. The call asks `text.write` for 26, which reads past the end of the literal. That is undefined behaviour, and it makes the file contents depend on whatever memory follows. Because the literal has embedded NULs, `strlen` cannot give the length, and a hand-typed count is easy to get wrong again.

I will put the bytes in a static char array and write `sizeof bytes - 1`, so the compiler supplies the count and the trailing NUL is left out. I keep the literal split after "\x10" so the hex escape cannot run into "Exif". The file then holds exactly the bytes written in the literal, and the test keeps checking the same thing: `PhotoMetadata::Read` on this malformed EXIF returns an empty `IccProfile`. No production code needs to change.